Calls that return a Result are silently dropped across the 3D object and engine code, for example UseOwnMatrix in Init and Release and DestroyTexture when freeing part tables. Each discard should be made explicit and deliberate, so that the build can flag Result values that are ignored by mistake.

In C3DObject, Init and Release call UseOwnMatrix() and throw away its Result. FreePartTables calls m_pEngine->DestroyTexture on each texture slot and throws that Result away too. The same pattern shows up across the engine, the font code, the mini-game and the scene objects. Once Result-returning calls are checked for unused values, none of these sites can say whether the drop was on purpose. I will wrap each one in IgnoreResult. Turning them into error paths would be wrong here. FreePartTables is void and must keep freeing every slot, and Release still returns RES_OK after resetting its state. Propagating a teardown failure would change behaviour.

This has to be applied across the whole project, not just this file. In most places wrapping is enough. The one real change is in CVarnFont::LoadTrueTypeFace, where the result of CommitGlyphTable should be assigned to result and not dropped, since the caller cares about it. A test should pin down that Init and Release still end with an identity matrix and return RES_OK, and that every texture slot is still released.